The browser's content view shows only the page title and a flat block of wrapped text, so inline pictures never appear. Add-ons that put small icons next to links, for example a background-image div after an anchor, render as if the icons were missing. The view should lay out a page's words, line breaks and inline pictures in reading order. Pictures should come only from their scheme's registered handler, never the network, and be fetched once per address per frame. Callers that still pass plain text must keep working.

Right now `ShowPage` takes a single text string and keeps it in `detail::PageShown` next to the location and title. It returns early when all three match what is already shown. Otherwise it stores them and invalidates the frame, the strip and the view, and the view paints the text as one word-wrapped block. There is nowhere to describe a picture's place in the flow. So I am switching the page to a sequence of `PageRun`s (text, break, picture) and comparing runs with their defaulted equality, so the early return still works.

I am not decoding pictures at paint time. `ShowPage` resolves each picture address once, through a per-frame `detail::PictureCache` kept in `FrameData`, into `page.pictures`. A repeated address that could be had is looked up only once, and an address that cannot be had is simply left out. I keep the text overload so existing callers still work. It splits on newlines into text runs and break runs and skips empty segments, so consecutive newlines become consecutive breaks. Because the message loop now calls `ShowCurrentPage` whenever the queue is idle, the equality check matters for avoiding repaint storms. Tests should check three things: a handler-served icon is drawn beside its link, unreachable or network pictures are skipped without breaking layout, and plain-text callers still get their line breaks.